Figure captions read like program output rather than print. The caption under an exported chart spells out "R_s" and "phi_s" and uses ASCII hyphens for negative limits, as in "+0.039/-0.039". A figure meant for a paper or report should show R and φ with a subscript s, the Greek letter φ, and a true minus sign. The checkbox in the figure dialog that turns the caption on should name the quantities the same way. The numbers, the spacing between the parts and the way a long caption breaks over two lines should stay as they are.

FigureCaption currently builds a plain ASCII string. It starts with "N = ", then adds "   R_s = " and "   phi_s = ", each followed by FormatStrain output. When there are limits, those follow as "+a/-b", with the given decimal separator. The string goes straight through QString::fromStdString. So the figure shows the variable names as typed identifiers, and the lower limit's sign as a hyphen. The header comment documents that ASCII form, and the dialog's checkbox reads "Caption: N, R_s and phi_s with their limits".

I prefer to keep the assembly of the caption as it is and run one typesetting pass over the finished text, in an anonymous-namespace helper, just before the QString conversion. The alternative is to change every literal and the number formatting itself. But the hyphens come from the formatted limits and possibly from negative values, and FormatStrain is probably used elsewhere where ASCII is right. A final pass catches every hyphen in one place. The pass replaces "phi_s" with φₛ, replaces "R_s" with Rₛ, and turns a '-' into U+2212 only when a digit follows it and it sits at the start, after a space or after a slash. That covers "/-0.039" and a leading negative value such as "= -12.3". The output is UTF-8 bytes, so fromStdString should decode it correctly.

The dialog label gets the same characters, and the header comment should describe the typeset form with an example. The typeset names are shorter than "R_s" and "phi_s", so the caption is narrower when drawn. The test that forces a two-line break probably needs a smaller width than 321, something like 260, so that it still breaks.

The test should pin down the exact start "N = 10   Rₛ = ", the presence of "   φₛ = " and of "/−", and the absence of any ASCII '-' anywhere. It should also check that " +" is still there and that no run of four spaces appears. The fewer-than-five case should still compare exactly against the typeset names with a comma separator. When the caption breaks, the second line should start with "φₛ = ", and joining the lines should give back the full caption.